Some lines in the font and theme tests are longer than the project's line-length limit. One is the range-for header in the bundled-fonts style test, and another is a one-line helper in a test support header. Reflow them so the formatter check passes and the code is easier to read. Test behaviour must not change.

In StylesDrawInBothThemesAndEmojiComeInColour, the range-for header binds name and data from a braced list of two pairs, light and dark. It sits on one long line, and that line probably runs past the formatter's column limit. The same goes for the one-line themeOf helper in a test support header, which returns the dark or light theme. Neither changes behaviour. It is purely layout, so the fix is to wrap them the way the formatter would. I break the for header after the colon and put the initializer list on a continuation line. I turn the themeOf body into a normal braced block.

I could add a named array of the two themes or a local variable. That would change the test's shape for no gain, so I keep the expressions exactly as they are. No new test is needed. The existing tests should still run both themes and pass unchanged. It is still worth running the formatter over the other test files, because they probably contain similar long lines.